The transfer-conversion fuzzer still checks the conversion's failure through a worded `message` string. Conversions now report a structured failure, so the fuzzer has to compare and check that instead. A wording coincidence should not hide a real difference between the Report and Flat layouts.

Today the fuzz target compares `report.message` against `flat.message` to assert that both layouts fail the same way. It aborts when the report's message is empty. In `checkWriters` it checks that a writer's stored failure text equals `report.message`. `TransferConversion` is probably moving to carry a `failure` value, like `ValidationResult` does, so there may no longer be a ready-worded string on it. I'll compare `report.failure != flat.failure` directly. That catches differences in id, arguments, nested messages and details that could word identically in one language. Where text is what matters, I'll render it with `failure.text(language)`: the writer's stored failure against the conversion's, and the emptiness check.

The emptiness check needs care. A literal with empty text is not an empty message, so a failing conversion could still word as nothing. Checking the rendered text for emptiness keeps the old guarantee that the user sees something. Other callers of `TransferConversion::message` probably need the same update, and that still needs a look. I'm looping over English and Czech, so each comparison runs in both languages. The equality check for the two layouts doesn't depend on language at all.